The RTF reader's header notes no longer match what the reader does. They say tables are left out, yet table cells are kept as text. They also say nothing about WordPad's list bullets and numbers, or about a \fN that names no font in the font table. Callers need these notes to be accurate.

The header lists what the reader keeps and drops. It says "tables" are left out, then says in the next sentence that cells come out as tab-separated paragraphs. What is actually dropped is the table layout, so I'll say that. The list of choices is headed as decisions on documents the control would not have written. The {\pntext} bullets and numbers are something WordPad itself writes. So I'll reword the heading to also cover cases where the control's behaviour does not carry over. I'll add a note that {\pntext} content stays as text, because the list it belongs to is not kept and that text is the only thing that shows it.

The font table is now capped at kMaxTableEntries. Entries past the cap are ignored, so a \fN pointing at a dropped entry names no font, just like a missing one. I'll document that such a \fN reads as the \deff font. I still need to check that the reader really falls back to \deff rather than keeping the previous font. Tests should pin down three things: pntext bullet characters appear in the output, an undefined \fN yields the \deff font's name and charset, and table cells come out as tab-separated paragraphs.